The stop-mask helpers take combo-box indices ("profile index + 1"), so callers have to read widgets and rebuild a std::array before stopping. Stopping should work from the form's chosen profile numbers (numbered from 1) and chosen dimension directly. That keeps the mask meaning consistent with how profiles are numbered elsewhere.

Today ProfileBit takes a zero-based index and returns 1 shifted by that index when the index is from 0 to 31. Otherwise it returns 0. AxesProfileMask takes a std::array<int, 5> of such indices. In CrdForm, OnStopBtnClicked builds that array from each profileCombos[axis]->currentIndex() and passes dimensionCombo->currentIndex() + 1. OnPauseBtnClicked likewise reads profileCombos[0]->currentIndex(). The form probably already keeps chosenProfiles and chosenDimension, so reading the widgets again is redundant. It also ties the mask to combo ordering.

I'll make ProfileBit take a profile numbered from 1. It returns 1 shifted by profile - 1 for profiles 1 to 32, and 0 otherwise, so 0 now means "none". AxesProfileMask will take a plain int[5] by reference, so chosenProfiles can pass straight in. It clamps with std::size, which needs <iterator>. Both call sites then use chosenProfiles and chosenDimension. Tests should pin ProfileBit(0)==0, ProfileBit(1)==1, ProfileBit(32)==the top bit, ProfileBit(33)==0, and clamping of the dimension below 1 and above 5.